The figures reader has to cast away const just to step through the EVA rows, because a row only hands out a read-only recordset. That is fragile, and it hides the fact that the loop moves the cursor. The company id is also read raw rather than as trimmed text. Walking the rows should need no cast, and the id should be read like the other text fields.

Today Row keeps its data in a std::shared_ptr<ado::Recordset>, but recordset() returns a const ado::Recordset*. ReadFigures needs MoveNext and EOF_ to fill f.eva, so it const_casts that pointer. I want recordset() to return a const reference to the shared_ptr instead. The shared_ptr's constness does not reach the Recordset it points to, so the loop can call MoveNext directly. The bool test still covers the no-table case, where QueryOwnTable leaves the pointer null and the loop is skipped. I'll note that in a comment on the accessor. The check f.company.recordset()->RecordCount() keeps working as written. I could add a second, non-const raw-pointer getter, but one accessor that shows the real shared ownership is simpler. Any other callers that store the result as const ado::Recordset* probably need .get() or a change of type, so I'll search for them.

The company id currently goes through automation::CStr straight from the field. That does not trim, and its handling of a Null value is unclear. Row::Text right-trims and gives an empty string for Null, which matches how the other text columns are read. The id then goes into the ById queries without any padding. A test should check that f.eva gets one entry per period for a known company, and that it stays empty when the si_eva table is missing.